The command-line "stats" subcommand still describes itself in English, while the rest of the tool's commands are being switched to Russian. Its help and command-list summary should be in Russian. They should also say plainly that the output is meant for programs and describe its format, so scripts can rely on it.

Right now the stats command builds its CommandLine with an English description: it prints the W, Wmin and Wmax footers of the selected rows as minimum/mean/maximum. Its g_registration summary is also English ("footers of a selection of rows (min/mean/max)"). The dump, chart, report and export commands are getting Russian help and messages. Stats is the odd one out, so the tool would mix two languages in its help. I translate both strings so they read like their neighbours.

I don't just translate word for word. Dump's new text says its output is for programs, and stats is in the same position: people will parse it. So I say that each line is a field name, a tab, then the total, and that the field names are W, W_MIN and W_MAX. Those names must match what run actually prints, so I need to check the output code before writing them into the help. The summary gets the same "(вывод для программ)" marker that dump uses.

The usage synopsis stays as it is, and so do option names and behaviour. A test should check that the help text contains the documented field names and that the real output uses them.